The printer information dialog shows the printer's details and any sheet cut, but not how the selected printer will actually be driven. Some printers now go through the system driver and others are sent ESC/P directly. When a print comes out wrong, the user can't tell which path was used. The dialog should name the method, and for direct ESC/P also the resolution and the device it writes to.

Today ShowPrinterInfo builds its text from PrinterInfoText for the name in ComboBox1 and the port's PrinterDevice. If the fit from UseSheetForPaper cuts the sheet, it appends SheetCutText. Nothing in it reflects the per-printer choice between the driver and direct ESC/P. That choice lives in the settings file, and ReadPrintMethod in printing/PrintMethod.h reads it by printer name. The routed CUPS port probably consults the same setting when it sends a job.

I'll add a "印字方式" section before the cut text, filled by a small helper. The helper falls back to kDriverMethodText when session.settingsPath is empty or when the method isn't ESC/P. Otherwise it gives kEscpMethodText with dotsPerInchX × 180 dpi, which covers both 180 and 360, plus the device path when one is set. I read the printer name from the combo box rather than asking the port. That way it matches what the user sees and what the routed port looks up, and a raw queue with no driver still gets a label.

Tests should cover:
- With no settings path, the dialog says driver.
- A printer configured for ESC/P at 360 with a device shows "360×180 dpi" and the device.
- With no device, there is no trailing space.
- The cut text still follows the new section.